Long values in the configuration file are cut to a fixed byte count, and the cut can land in the middle of a multi-byte character. The setting then ends in a broken, invalid character that can spoil paths and text shown to users. Any value that has to be shortened should end before the last character that does not fit whole, following the configured character set. ASCII values and values that fit should load exactly as they do now.

Right now `Reader::text` asks the profile file for at most `kValueBuffer` and takes whatever comes back. The field-taking `text` and `path` helpers then call `resize(max_chars)` on the string. Both cuts count bytes only. A UTF-8 or double-byte value that crosses the limit therefore keeps a lead byte without its trail bytes. Other places that cut text have the same problem, and they are moving to the shared helpers in charset.h: `CutToSize` for a buffer size that includes the terminator and `CutText` for a character count. The config reader should use the same helpers.

In `text` I'll read `kValueBuffer + 3` bytes and then `CutToSize` the result to `kValueBuffer`. The profile-tag code does the same thing and explains that the three extra bytes show whether the size cuts a character. Without them the profile API would cut blindly first, and I could not tell that the last character had been cut short. The `text` and `path` overloads then call `CutText(v, max_chars)` instead of `resize`. For `path` this still happens after `NormalizeConfigPath`.

These cuts depend on the active charset. So `read_charset` has to run first in `ConfigLoad`, before the `EXEPath`, `WSCGIPath` and `WSHTMLRoot` paths are read. Otherwise those paths would be cut under the previous charset. The charset value is itself read through the reader, so it gets cut under whatever charset was in effect before it. That is probably fine, because charset names are short ASCII, but I should confirm it.

A test should cover three cases. First, a multi-byte character that straddles the `kValueBuffer` limit and the `max_chars` limit is dropped whole rather than split. Second, plain ASCII values at and just over the limit are cut to the same length as before. Third, a path containing multi-byte characters loads correctly when the charset line appears anywhere in the file.